The filter dialog repeats window behaviour that several other dialogs also write out by hand. This includes popping a menu on right click, pressing OK when Enter or Return is typed, showing an exception raised while the form is shown, and building and acting on the quick-pick conditions menu with its Copy and Past items. Each copy can drift from the others, and fixing one does not fix the rest. The dialog should keep behaving exactly as it does now, but rely on the shared behaviour so that every window acts alike.

Today TbasefiltersForm wires everything up itself. The constructor sets a custom context menu policy on filterEdit and connects customContextMenuRequested to a lambda that pops conditionsPopupMenu at filterEdit->mapToGlobal(at). The eventFilter casts key presses on filterEdit to QKeyEvent and passes the key to filterEditKeyDown, which clicks BitBtnOk on Return or Enter. The showEvent wraps FormShow in a try/catch, calls ShowException and queues a reject. The two menu slots build the Copy, Past and quick-pick range items from QuickPickRanges(BallsPerDrawing), then copy to the clipboard, paste from it, or put the picked range into the edit.

None of this is wrong. The problem is that the same shapes recur elsewhere. TcheckForm and TfilterrepForm hand-roll the same right-click wiring, the same centring arithmetic and the same try/catch around FormShow, and they build the grid save items one action at a time. A new shared header for window glue gives each of these a single home: RunShowingException, KeyPressedOn, ClickOnEnter, CentreOver, PopUpOnRightClick and AddGridSaveItems. This form needs four of those: RunShowingException, KeyPressedOn, ClickOnEnter and PopUpOnRightClick. The conditions menu belongs with the filter definitions, so I put its filling and its item handling into a separate ConditionsMenu unit under filters/definitions/ui. The other filter dialogs that offer the same menu can probably share it too, which is worth a look.

I could leave the helpers as private member functions on each dialog. That would keep the duplication, though, and it would not stop the copies from diverging. Free functions that take the widget and menu as arguments fit all three dialogs without any base class. They also let this file drop its QClipboard and QKeyEvent includes.

Some details have to survive the move. PopUpOnRightClick is documented as mapping the point in the viewport of a scroll area. filterEdit is a plain line edit, so I need to check that the helper falls back to the widget itself when there is no viewport. It must also set the CustomContextMenu policy, because I am dropping that call here. RunShowingException catches only std::exception, which matches the old catch, and it returns false so that I can still queue QDialog::reject. The comment about the dialog closing without writing anything stays. KeyPressedOn returns 0 for anything other than a key press on filterEdit, so other events still reach QDialog::eventFilter. The menu text, including the "Past" caption that the trigger handler compares against, has to stay identical in FillConditionsMenu and ApplyConditionsMenuItem. Otherwise a paste would fall through and write "Past" into the edit.

Outside this file, the new header needs its implementation file. ConditionsMenu needs its header and source, both added to the build. TcheckForm and TfilterrepForm switch to the shared helpers. The declarations of filterEditKeyDown, conditionsPopupMenuPopup and conditionsTMenuItem stay as they are, since only their bodies shrink.

Tests should pin down the following. A right click on filterEdit opens conditionsPopupMenu. Return and Enter in filterEdit click BitBtnOk, while other keys and non-key events are left alone. A FormShow that throws shows the error and ends with the dialog rejected. The menu lists Copy, Past, a separator and then each range group from QuickPickRanges followed by a separator. Copy puts the edit's text on the clipboard, Past replaces the selection with the clipboard text, and a range item sets the edit's text to its caption.